Forms with between 1,000 and 2,500 fields are treated as too large for the engine's form today. The engine's form-fill environment is dropped and their fields are drawn only with the looks they carry. Such forms are still cheap enough for the engine to build. They should get full engine drawing, while a page crowded with more than 1,000 annotations still lets the environment go.

Today one constant, kMaxEngineFormFields at 1000, does two jobs. The field reader's total count of every field and kid in the form (PollSignatureFields) must stay within it before the engine's form is built. MayDrawFormFields also drops the environment for good once a single page has more annotations than that. The form-wide limit is about build cost, which grows with the square of siblings under one parent. On that cost, 2,500 fields all under one parent take about 40 ms, and that is acceptable. The per-page limit guards something else, a single crowded page, and I want to keep that at 1000.

So I split the constant. kMaxEngineFormFields rises to 2500, and a new kMaxEngineFormWidgets at 1000 takes over the check in MayDrawFormFields. The header comment gets updated with the timing and the new per-page wording. Tests that used 1,200 or 1,500 fields as "too many" now fall under the limit. The nested-form counting cases and the printing fixture therefore move to 3,000 fields, so they still pin down the fallback to the fields' own looks above the form-wide limit. The small cases keep pinning down that modest forms are drawn.